Tests that compare our output against external reference tools (GDAL, python3-gdal, proj.db, ImageMagick, xvfb-run, and others) quietly skip when the tool is absent. A missing oracle then looks like a normal skip, and checks can vanish unnoticed. Missing-oracle skips need a single, recognisable, controllable outcome.

Right now StoredBlobsMatchOgr checks for the osgeo module with a python3 one-liner. If the module is missing it calls GTEST_SKIP with a message saying python3-gdal is missing and that scripts/install-deps.sh installs it. The same pattern appears in many other tests that use gdalinfo, gdal_translate, ogr2ogr, opj_decompress, pic2plot, proj.db and the X11 tools. Each is an ad-hoc GTEST_SKIP, so nothing tells "this machine lacks an oracle" apart from any other skip, and nothing lets a run insist that the oracles be present.

I'll route every one of these through a single macro, SK_ORACLE_MISSING, defined in tests/support/Oracles.h and included in each test file. The macro takes the existing message, so the reason text stays unchanged. Because the macro may end the test the way GTEST_SKIP does, it has to run in the test body or in SetUp, where every call site already is. The policy then lives in one header, and changing that policy won't mean touching each test again. A check should confirm that the macro still skips by default.